The build fails or gets noisy under GCC 12 because of a false -Wrestrict warning in StationLog::write, where a journal-format line is started with the "<priority>" prefix. I want it to compile cleanly while keeping the exact same log output in both formats.

Today StationLog::write builds the start of each line with a ternary. In journal format it concatenates a short literal "<", the result of std::to_string on the priority cast to int, and ">" in one expression. Otherwise it uses utcTimestamp of the current time followed by a space. GCC 12 misreads the literal-in-front-of-temporary concatenation and emits a spurious -Wrestrict warning, which matters if warnings are treated as errors. I could silence it with a pragma, but that hides real warnings too. So I build the prefix step by step in a small helper in an anonymous namespace: start from a one-character string, append the number, then append '>'. A comment there explains why it is written that way, so nobody folds it back into one expression.

The output should stay byte-for-byte the same, for example "<3>" for a priority of 3. The timestamp branch, the rest of the line assembly and the locked write are unchanged. A test should pin the journal prefix for a couple of priority values and confirm the non-journal format still starts with the timestamp and a space.